Today the gallery-template model can only turn an already fetched "smugmug.albumtemplates.get" answer into a list. Each caller has to build the request itself. I want the model to fetch an account's gallery templates directly from a session, in the same way the album, image, theme and subcategory models fetch theirs. Failures should be reported consistently.

The template class has a constructor that reads "AlbumTemplateName" and a static albumTemplatesFromResponse that takes an optional VXSmugmugResponse and an ErrorOut. Nothing on the class starts the call. Albums, themes and subcategories are getting session-level entry points built on a shared service_call::call helper, which makes a VXSmugMugRequestMethodHelper for a single synchronous request. Templates should follow the same pattern. I add a static albumTemplatesForSession that takes a shared_ptr to the session, calls "smugmug.albumtemplates.get" with no arguments, and passes the result to the existing parser. A forward declaration of VXSmugmugSession is enough in the header.

The header comment says failure means code 70 unless the out-parameter already holds an error. So if the request fails and leaves its own error, the parser has to keep that error and not overwrite it. That is probably what the KeepExisting rule is for, and I still need to check the parser does this. A test should cover a failed call that leaves no error, which should give code 70. It should also cover a failed call that already set an error, which should stay unchanged. Finally, a successful answer should keep the templates in the service's order.